The fake server can only answer an operation with a fixed scripted answer or a queued one-shot answer, so it cannot answer based on what the request contains. The demo needs one marketplace, MP-102, to refuse new queries while the others accept them, so that the refusal path can be exercised against the fake server.

Today AnswerFor takes only the operation name. It first takes the next queued answer for that operation, if there is one, and otherwise falls back to the scripted answer. Nothing about the request body can influence the choice. To refuse newQuery only when the body names market MP-102, the server needs a per-operation hook that sees the whole Request. So AnswerFor should take the Request, and the Start handler should pass r instead of r.operation. The hook returns an optional Answer. When it returns nullopt, the queued and scripted answers still decide, so existing scripts and one-shot answers keep working.

I keep the responders in a map guarded by m_mutex, like the other answer tables. I copy the std::function out under the lock and call it after releasing the lock, because it runs on the server's thread and should not hold the mutex while it runs. The demo's responder checks for the market_id element and answers with code 110. A test should check both cases: a matching body gets the refusal, and a non-matching body falls back to the scripted answer.